The small-face test builds its small faces by shrinking a synthetic astronaut image. It does not show whether the detector finds a face that is genuinely small in a real photograph. We want a real picture with one small face to be detected exactly once, with its nose landmark placed on that face. That guards against regressions on real-world small faces.

Right now the test resizes the astronaut picture with cv::resize at a 0.4 factor using INTER_AREA. It pastes three copies into a larger frame at x positions 40, 360 and 680, sets the handle to neutral, raises the beauty level, and resets the cache. Every small face in that test is a downscaled copy of one large, clean face, so it may not look like a face that was small when the photo was taken. I'll add a check on messi5.jpg, a 548x342 football picture with a single face of about 34 px. It goes through the existing testPicture and facesIn helpers before the handle setup.

The file comes from fetched test data, so a missing file should fail with a clear message that names the fetch-testdata.sh script and the .cache/testdata directory. Silently skipping would hide the gap. The test should pin exactly one detected face, so that crowd false positives also fail. It should also require the kNoseTip landmark to lie inside the 34x34 rectangle at (222, 98). That box is tight enough to catch a misplaced landmark but tolerant of small jitter.